The JPEG image tests check a decode by comparing the loaded bitmap's pixels to a reference decode with `==`. That only works while both sides are the same container type. The bitmap's pixel storage and the reference buffer should be free to differ in type, for example one being a view or a differently allocated buffer, without breaking every pixel check. I want these checks to compare the pixel values element by element, whatever holds them. The tests should keep their meaning: same length, same bytes, same failure messages.

Each JPEG test that checks what a load produced does it the same way. It writes `EXPECT_TRUE(image.Bitmap().pixels == X.pixels)`, where X is a `ReferenceImage` from `reference_decode`, or the `quality`, `fast` or `expected` images built for the performance and ink cases. That relies on `operator==` between the two `pixels` members. It is fine while both are the same standard container. But it makes the tests a statement about the type of `Bitmap().pixels` as well as its contents. If the bitmap's storage becomes something other than the reference's container, the comparison no longer compiles, or it compares something other than the bytes. The probable case is a span, a different allocator, or a view into a shared buffer.

What I actually want to assert is that the two sequences hold the same values in the same order. `std::ranges::equal` says exactly that. It takes any two input ranges, checks that the lengths match, and compares element by element. So a short or long decode still fails, just as a size mismatch under vector `==` does. I need `<algorithm>` for it. The test file currently pulls in `<cmath>`, `<functional>` and `<optional>` among others, so I add the include explicitly rather than lean on a transitive one.

I considered two alternatives the file already suggests. One is converting the bitmap's pixels into the reference's container before comparing. That copies large buffers, such as the 1024-wide image in the limit test. It also hides the type question rather than removing it. The other is `EXPECT_EQ` on the two ranges. That would need printable and comparable types, and on a failure it would dump whole pixel buffers into the log. Keeping `EXPECT_TRUE` with the existing streamed messages preserves the current output: "the pixels differ from the stated conversion" and the channel count in the arithmetic test.

The edge cases to keep in mind are element types and emptiness. `ranges::equal` compares with `==` on the elements. If the bitmap and reference ever used different byte types, say signed against unsigned char, values above 127 would compare unequal. I should check that both sides still hold the same element type. Two empty ranges compare equal, which matches the old behaviour for empty vectors. The failed-load test relies on the held image surviving, and its width check of 37 still guards against an accidentally emptied bitmap.

The places to touch are all the pixel comparisons in this file. These are the limit test, the failed-load test, the scan-count test, the parameterised ink test, both checks in the speed-first test, and the arithmetic-coding loop. Other tests elsewhere that compare `Bitmap().pixels` with `==` probably need the same treatment and still need a look. What the tests should pin down is unchanged: a successful load matches the reference decoder byte for byte, with matching length. The tests should not care about the concrete container behind `Bitmap()`.